The failure reasons the updater reports, such as "the controller could not be opened" or "the information request of the main mcu was never answered", are plain English literals, and several are glued together from fragments at run time. A translator cannot find them or reorder them, so a localized build still shows English or badly ordered sentences. Every user-visible reason in the device info query should be extractable as a whole, translatable sentence or pattern.

Today QueryDeviceVersion hands raw literals to StepResult::Failed. RequestInfoBlock picks a bare microcontroller name, "main mcu" or "ATmcu", and builds its reason by concatenating "the information request of the ", that name, a space, and result.reason(). An extraction tool only sees the fragments. A translator would get "main mcu" with no context and could not move the step phrase relative to the trailing reason. I want to wrap the literals with the N_ marker, which probably comes from base/text_mark.h. It marks them for extraction without translating them at this point, so StepResult still carries the original key. I also want to make each step phrase a complete text: one for the main mcu and one for the ATmcu. A fragment ending in a name would in many languages have to absorb whatever follows it. The join then becomes StrFormat with a marked "%s %s" pattern, so a translator can reorder or punctuate it. The boot sequence is getting the same treatment, so the project stays consistent.

I need to pass result.reason().c_str() into StrFormat and keep result.disconnected() going through unchanged. The branch that returns result as-is when it was not a failure stays as it is. A test should check that both microcontroller selections still produce the same English text as before, for example "the information request of the main mcu " followed by the reason. It should also check that the disconnected flag survives.